When the installer download fails partway, the user is always told only "could not connect", whatever really went wrong. A full disk, a folder that cannot be written, a transfer cut short, or a file that does not match what the update server announced all look the same. That gives the user nothing to act on. The message should name the actual cause, so the user can free space or pick another folder before trying again. A downloaded installer that does not match the announced size or checksum must never be kept.

Today the installer listener's `error(int)` ignores its code and calls `failed(false)`. `downloadComplete` calls `failed(httpStatus == 404)`. So `failed` only knows whether the file was not found. It picks the dialog title from "fileWebNotFound" or "couldNotConnect" and then asks whether to retry, cancel or open the installer page. Every other cause collapses into "couldNotConnect", including a full disk, an unwritable file, a cut transfer or a content mismatch.

I'll change `failed` to take the text key directly. The HTTP branch and `error` then each pick their own reason. In `error` I switch on the code: `downloadManager::diskFull`, `fileNotWritable`, `cutShort` and `notAsAnnounced` map to new update texts, and anything else stays "couldNotConnect". I prefer passing the key over a second enum inside this class, because the codes already live in `downloadManager` and the dialog only needs a text. The retry, cancel and page choices stay exactly as they are.

For the content check to mean anything, `downloadInstaller` has to hand the manager what the version check announced. It builds an `Expected` from `recentInstallerSize` and `recentInstallerSha256` and passes it to `downloadFileThis`. Those values can be absent, with size -1 and an empty hash. The manager probably treats that as "no check", but I still need to confirm it. The new text keys also need entries in the text tables.

Tests should pin down several things. A simulated full disk must produce a question titled "The disk is full…", with no alert and no installer left behind. A cut-short or mismatched download must never be kept.